The capture path decides when to publish meter levels by reading the real steady clock directly, so tests can't control the pacing of level publications and have to sleep or tolerate flakiness. Other parts of the audio pipeline are being moved onto one shared, injectable time source. The capture path should use it too. It should accept an optional clock from its owner and fall back to the system clock when none is given, with unchanged behaviour in production.

Today CapturePath has a private alias for std::chrono::steady_clock. handleBuffer calls Clock::now() and compares it with m_lastLevelPush, which starts at time_point::min() as a sentinel meaning "never published". A new publication happens when the gap exceeds kLevelInterval. Nothing outside can control that clock. The project's platform Clock already has orSystem and a monotonic() reading that returns a Clock::Duration. SoundEventDetector, OnDeviceEngine and the channel streams are taking a Clock* that defaults to null, so I'll follow the same pattern. The constructor gains a Clock* defaulted to nullptr, stored as a Clock& resolved through Clock::orSystem, and DesktopTranscriber passes its own m_clock.

The private alias has to go because it would shadow the platform Clock inside the class. The <chrono> include moves to the implementation file, which still uses std::chrono::duration<double> for the comparison. monotonic() returns a duration rather than a time_point, so there is no min() to use as a sentinel. I'll make m_lastLevelPush a std::optional<Clock::Duration>, and an empty value means the first metered buffer always publishes. The interval check stays strictly greater than. A test with a fake clock should show three things: the first buffer publishes, a buffer before the interval has passed does not, and a buffer after advancing past the interval does.